When the track view is zoomed in on a crowded area, painting becomes slow. Thousands of large discs can pile up over the same pixels, and every one of them is still drawn, even when it lies completely under discs stacked above it and cannot change a single pixel. Repainting should skip that wasted work for crowded large discs. The picture must stay as it is now: identical within a level per channel on almost every pixel, at any device pixel ratio, where the exposed area cuts through discs, and for both opaque and translucent colours.

Today `paint` works out the logical scale and a canvas ratio. When there are more than `kExactUpTo` discs, the mapping is only a scale, and the largest disc stays within `kMaxSprite` canvas pixels, it takes the sprite path, which for small discs can also drop all but the topmost disc per pixel. Every other case goes to `paintDiscs`, which sorts by stacking and draws every visible disc with the painter. Zoomed in on a dense cluster, that means thousands of antialiased ellipses per repaint, and most of them are buried under many others. Nothing currently asks whether a disc can still be seen.

I want to leave hidden discs out before drawing, and decide this in device pixels, because that is where the rasteriser decides coverage. The list has to be in stacking order first, so `sortByStacking` moves out of `paintDiscs` and into `paint`. When culling, I sort before culling; otherwise I sort just before `paintDiscs` as before. Culling applies only when the logical-to-device mapping is scale-only, so each axis has a single factor, and when the largest disc is at least `kCullFrom` device pixels across. Below that, the per-pixel handling in the sprite path already deals with crowding. The per-pixel pass only keeps a topmost disc, though, and for large discs a full pixel grid seems costlier than needed. So I use a grid of tiles about a sixteenth of a disc wide, clamped between 1 and `kMaxTile` pixels. The grid reuses the `kMaxPixelGrid` limit and is skipped when it would be larger.

Translucency is the subtle part. One opaque disc hides what lies below it, but a translucent one lets (255 − alpha)/255 through. Using the least opaque style among the visible discs, I count how many stacked discs it takes before what gets through is worth less than one level. For alpha 200 that takes several layers. If more than `kMaxLayers` would be needed, the result is 0 and there is no culling at all. Each tile keeps a count, capped at that number of layers, of the kept discs that cover it entirely.

I walk the discs from the top down. A disc is hidden when every tile its generous radius reaches is already full. That radius is the half diameter plus half a unit for the pen, scaled by the larger axis factor, plus a device pixel. Otherwise the disc is kept and adds to the tiles that its shrunken radius covers completely. That radius is the half diameter scaled by the smaller factor, minus a pixel, and it is tested against each tile's farthest corner. The test for hidden uses each tile's nearest point instead, so both checks err toward drawing. A radius of zero or less covers nothing. Kept discs are packed at the back of `m_visible` and the front is erased, so the stacking order survives.

The grid only covers the exposed rectangle, so tiles beyond it are never checked. A disc might therefore be judged hidden by what lies inside the exposed area while part of it sits outside. To keep that from showing, I save the painter, intersect the clip with `exposed`, and restore it at the end of `paint`.

A test should draw many discs in stacking order with a plain painter and compare that against the item rendered through a scene. It should use a dense cluster, colours that all differ, both opaque and translucent alpha, zooms high enough to cull, pixel ratios 1 and 2, and a source rectangle that cuts through discs. It should allow only a tiny share of pixels to differ by more than a few levels.